Compacting a database forces its data to disk twice. The intermediate compacted copy is synced in full when written, and then synced again when it becomes the database's new content. The extra wait slows compaction for nothing. The intermediate copy should skip the disk sync, while still appearing whole or not at all if the process is killed mid-write. Every other copy should stay as durable as it is today.

Today `ecrire` always calls `forcer_sur_disque` on the temporary file after writing it, and always calls `synchroniser_dossier` on the directory after renaming the temporary file to `cible`. In `compacter`, the copy written under `cpg` is handed straight to `remplacer_par_compacte`. That function's header says it works on a file this program has just written and forced to disk, so the new content is forced to disk there before anything relies on it. Syncing the intermediate copy first only adds a wait.

I'll add a `forcer` parameter to `ecrire`, defaulting to true in the header so existing callers keep their behaviour. When it is false, both syncs are skipped. The temporary-file-then-rename sequence stays, and so do the permission copy via `fchmod` and the `solder_journal` step, so a kill at any moment still leaves `cible` either whole or untouched. `compacter` will pass false. I also need to check whether any other caller writes an intermediate copy that could use this.

A test should check that with `forcer` false the resulting file is complete and carries the source's permissions. It should also check that the default path still syncs.